When dissect is given decoder settings taken from a configuration, the logger and image depths it prints are wrong. Offline, no winch settings frame has been built, so that configuration's depth scale is still 0. Only the no-settings path currently gets a real depth scale. Dissect should decode depths with the scale the winch settings give for the chosen wheel value and pulse resolution, and it should keep a depth scale the caller already supplies. When decoding, the summary line should also report which depth scale was used, where it came from, and the winch values behind it, so a wrong result can be traced.

Today runDissect passes options.decoderSettings, or defaultDecoderSettings() when none are given, to the Dissector. The default path builds a Configuration, runs CommandFrames::F1 on its logger and program, and then calls DecoderSettings::from. Building F1 is what fills in logger.depthScale, the encoder counts per centimetre (k / 256). Settings supplied by the caller skip that step. If they come from DecoderSettings::from on a configuration that never had F1 built, their depthScale is 0, and every depth decoded from counts is probably garbage. So only the no-settings case is right, and only because F1 happens to be built there.

The fix is to work out the settings in one place for both paths. If the caller's depthScale is above 0 and finite, I keep it: it is already known and should not be recomputed. Otherwise I build F1 from a scratch Configuration whose logger.pulsesPerTurn is the settings' pulsResolution and whose program.wheelCircumferenceMm is their wheelValue. I then take logger.depthScale from it. This mirrors what the program does before it sends the frame, so k is rounded the same way. A case like 1000 pulses on a 333 mm wheel must give 30751/256 and not the unrounded quotient. Reimplementing the formula in dissect would risk drifting from F1's rounding, so I reuse F1. The no-settings path uses a default Configuration's decoder settings and then the same F1 step.

F1 can fail, for example with a wheel value of 0. In that case I set depthScale to 0 explicitly rather than trust whatever the scratch logger holds. I record that the winch settings give no depth scale, and dissect still finishes normally. I keep a short label of the source: "given", "winch settings", "default winch settings", or the "none…" text. When options.decode is on, the summary gains a "Decoding" object with DepthScale, DepthScaleFrom, PulsResolution, WheelValue and CameraOffset. Without decoding, no depths are produced, so I leave the summary as it is. The code needs cmath for std::isfinite.

The test should build one capture containing a short frame and a full frame with a camera depth count. It should run dissect over several cases: a default-like configuration (1000 pulses, 500 mm, expecting scale 80 and 10 m), no settings at all ("default winch settings"), a different wheel and resolution (2000, 400 → 200), and the rounded-k case. In each case it should check LoggerDepth on both frames and ImageDepth less the 8 cm camera offset, along with the summary's DepthScale and DepthScaleFrom.

Two further checks belong with it. Settings that already carry a scale must keep it and report "given". A zero wheel value must still exit Ok, with the summary saying no depth scale came from the winch settings. Whether other callers of DecoderSettings::from hit the same zero-scale problem offline still needs a look.